The QMF step routines declared in this header use a leading capital (QmfAnalysisScalar, QmfSynthesisSimd and the others). Other free functions in the namespace, such as qmfFormFor and qmfStepRoutines, use lower camel case. The four routines should follow that same convention, so names read consistently across the codec and new code does not copy the odd style.

The header declares two scalar step routines unconditionally. It declares two SIMD ones only when __SSE2__ is defined, and there it sets ZV_QMF_HAVE_SIMD to 1. All four are capitalised, while nearby helpers like qmfFormFor, qmfStepRoutines and initMusicDecoder are lower camel case. Nothing depends on the capital letter. It is only an inconsistency, so I am doing a plain rename and not adding wrappers or aliases that keep both spellings alive. The function-pointer types QmfAnalysisStep and QmfSynthesisStep are types, so they keep their capitals.

The rename has to reach every definition and use. That means the scalar definitions, the SSE2 definitions, and the selection in qmfStepRoutines, which returns the pairs for both the ZV_QMF_HAVE_SIMD branch and the fallback. Tests or benchmarks that call the routines directly probably also need a look. The SIMD names only compile on SSE2 builds, so I should build with and without SSE2 to catch a missed spot. Behaviour is unchanged, so the existing tests comparing the scalar and SIMD output should pass unmodified.